At start-up the application builds every secondary window before the main window appears. That includes the compare dialog, the about box, the number prompt, the label maker with its preview, and an upload window that is never shown. This slows launch for windows most sessions never open. Each of these windows should be created only when it is first needed. Number questions should behave as before.

Today QtPrompts holds a plain NumberPrompt pointer set through SetNumberPrompt. AskCount and AskSetNumber dereference it, or answer 0 when it is null. Because of that, main has to construct the NumberPrompt window up front so there is a pointer to hand over. To defer creation, QtPrompts has to ask for the window at the moment a number is wanted rather than hold it from the start.

I am storing a std::function that returns NumberPrompt*. The existing pointer overload stays and wraps the pointer in a lambda, so any callers of it still compile. A second overload takes the callable, and MainWindow can pass a lambda that returns forms_.numberPrompt.Get(). A private FindNumberPrompt gives back null when no callable is set, so the answer-0 fallback is kept. A test should check three things: with nothing set, both questions return 0; the callable is not invoked until AskCount or AskSetNumber runs; and AskSetNumber reads ComboBox1 from the same instance it queried.